When an SSH connection drops in the terminal page today, the session just dies. The user has to reconnect by hand and lands on a fresh screen, and everything visible and in scroll-back is lost. The terminal should instead say that the connection was lost and retry on its own. A new shell of the current view size should then continue in the same terminal, with screen and history kept intact. The page should show the retry state and its actions.

Right now TerminalController only connects once, through connect(), which writes a "Connecting" line, opens a shell and joins it to the model. Nothing reacts when the connection goes away, so the terminal stops with no explanation. The monitoring page is getting a SessionReconnector that drives an attempt coroutine, and I want the terminal to use the same type. That way the page can show retry state and actions the same way on both pages, through a reconnector() accessor. The reconnector is a member built with a lambda that returns reopenShell(). onConnectionLost reports the drop to the user and hands the reason to the reconnector. dropReconnectAttempt handles the stopped signal and tears down the half-made connection.

reopenShell should not go through connect(). connect() writes the "Connecting" banner, and it cancels the reconnector itself, because a manual connect has to replace any retrying. Instead reopenShell bumps m_attempt so that a close or a manual connect makes it stale. It takes its size from m_terminal's columns and rows, falling back to SSHService's defaults, and holds output until the shell is up. It throws when it is stale, so the reconnector sees a failure. onClose also has to cancel the reconnector. Tests should pin down several things. Scroll-back must survive a reconnect. A manual connect must stop the retrying. Closing while an attempt runs must leave the terminal untouched. The resize sent after the reconnect must match the view's current size.